When a ZIP archive is read, each listed item carries no directory data that a caller can use. A program cannot tell an item's sizes, its compression method, whether it is encrypted or whether it is a folder. When extracting an item fails, the failure callback gets only a broad error class. It does not say whether the data was damaged, the method is unsupported, the item is encrypted, the name points outside the target, a link is in the way, the disk is full or the CRC did not match. Callers need both the item details and a precise reason for each failure.

Today `TZipItem` is an empty subclass of `TArchiveItem`. It has a comment about directory data "filled by the component" and a friend declaration for `TUnZipper`, but no field holds that data. I want the item to own a `zip::EntryRecord` from the zip entry header rather than a second copy of its fields, so the reader and the item cannot drift apart. `TUnZipper` stays a friend and fills it. Callers get read-only accessors for uncompressed size, compressed size, method and encryption, the last tested against `zip::kFlagEncrypted`. `IsFolder` goes out of line. It treats a name ending in a separator as a folder, and I need to check whether both slash kinds count. Including the entry header here makes this header depend on it, and `kFlagEncrypted` must exist there.

For failures I add a plain enum with an `int` base, so codes pass through `OnProcessItemFailure` next to the `TErrorClass`. Each code's comment names the class it goes with. The values are written out because callers will compare against them, so they must stay fixed. I keep `zecBadCRC` at 23 even though the gap is unclear. A CRC mismatch leaves the written file in place, so the extractor probably still finishes the output file before reporting. The extractor has to map the confined-folder results onto these codes. `LinkInPath`, `NoSuchFolder`, `CannotCreateFolder` and `CannotCreateFile` map directly. `NotARegularFile` and `NotAFolder` probably fall under `zecCannotCreateFile` or `zecCannotCreateFolder`, and I still need to settle that.

Tests should pin each accessor against a known archive, including a folder entry and an encrypted entry. They should also check that each failure case reports the documented class together with its code. One case is an unsafe name, which gives `ecOther` and `zecUnsafeName`. Another is a corrupted CRC, which gives `ecArchive` and `zecBadCRC` and leaves the file present.